The FTDI signal-thread test ("without buffer writes nothing and goes offline when silent") polls the device's state and online flag while the worker thread rewrites them. It has no synchronisation, so race checkers flag it and the test can be flaky. The poll should read consistent state.

The test starts engine::ftdiSignalThread and then calls waitFor with a lambda that reads d->state.deviceType and d->online straight from the test thread. Meanwhile the signal thread writes the device state. The comment I plan to add records that it does this under d->dataLock. Reading a non-atomic field without that lock is a data race. A thread sanitizer would report it, and in principle the poll could see a half-written state. The fix is to take std::lock_guard on *d->dataLock inside the predicate. Then each poll is a consistent snapshot and the lock drops between polls, so the thread can keep making progress.

I lock only inside the lambda rather than around the whole waitFor, because holding the lock across the wait would stall the worker. The later check on signalWritePtr uses .load(), so it is probably already atomic and can stay as it is. Other polls in this file that read state without the lock probably need the same look.